An operator limited to his own orders (right 90010) is still shown, or can act on, other repairmen's orders in several places. He can print their documents, see them in the follow-up list and reminders, and write their follow-up visits. He should reach only his own orders everywhere, as he already does when opening or editing one.

Today the own-orders rule is applied in a few spots only. may_act_on_stored_document refuses with "对不起，你只能修改自己的单据！" when a repair order (family '1') is not reachable through own_order_reachable. The order loader has a private own_orders_only helper that appends " and " plus own_orders_condition(g_operator_name) to its wxsj queries. Printing, the follow-up search, the reminder queries and saving a follow-up visit never ask. The cause is that both pieces live where other code cannot use them.

I'll declare both in the shared rights header. own_orders_clause takes the place of the loader's private helper. own_order_allowed wraps the family check and the refusal box, and may_act_on_stored_document delegates to it so the rule lives in one place. print_document calls it before rendering. save_followup calls it inside its guarded write, so an order whose repairmen change meanwhile is still refused. The overdue, due-visit and appointment queries append the clause. FollowupSearch gets the flag and the operator name.

Non-repair documents and missing orders must stay allowed. A reminders test with operator 李 pins down matching by name. 李四's due visit and appointment must not be listed, while an order whose repairmen include "王五 李 " is.